When the drive panel opens a folder, whether by picking a drive in the drive combo or by moving the highlight in the folder list, it also makes that folder the process's current working directory. That keeps the drive busy for as long as the folder is shown: a removable or network drive cannot be ejected or released just because the panel is showing it. The panel should show and track its folder on its own, leaving the process's current directory where it was. The tests should say so.

Right now the panel tests check that after choosing F: in DriveCB, QDir::currentPath() equals fixture.folder('F'). After moving the highlight to "one" on E:, they check that it equals fixture.folder('E', "one"). In folderThatCannotBeEnteredKeepsTheList they check that it stays at fixture.folder('E') after a failed entry. So the list probably calls something like QDir::setCurrent whenever it opens a folder. That is the cause: the process's working directory follows whatever DirLB shows, and the OS then treats that drive as in use. DirLB->Directory() already records the shown folder, and the tests already read it, so the list does not need the process-wide current directory to know where it is. The plan is to drop the chdir from the list's folder-opening code, which still needs a look, and keep the list's own state as the only source of truth.

For the tests, I record QDir::currentPath() as startFolder before the FormFixture is built, not after. That way any change made during setup or form construction would also be caught. In eachPickByKeysOrMouseRaisesOneChange and movingTheHighlightOpensThatFolder, the assertion becomes that the current path still equals startFolder. The existing checks on Directory(), the entry lists, lSize and the change counts stay as they are, so the visible behaviour is still pinned down. I add a short comment saying the shown folder belongs to the list and why the directory is left alone, so nobody puts the chdir back. Comparing QStrings directly also removes the toStdString conversion.

In folderThatCannotBeEnteredKeepsTheList, the current-path check only made sense while entering a folder changed the directory, so I delete it. The row, folder entries and file entries already show that the list is unchanged. Other code that used relative paths and relied on the current directory, such as file opening, probably needs checking to make sure it builds paths from Directory().